The benchmark programs each carry their own copy of the same small helpers. These are a wall-clock plus CPU-time sampler around one run, a median over rounds, and the rule that picks the work folder from the second argument or else from $TMPDIR or /tmp. The engine-versus-curl benchmark, the sockets-versus-aria2c benchmark and the extract benchmark all repeat them almost line for line. When one copy gets fixed or changed, the others drift. The benchmarks should share one definition of these helpers so they measure and report the same way. Their command-line behaviour and output should stay as they are.

Today the engine benchmark defines a private Sample struct with seconds and cpuSeconds. It also has CpuSeconds(who), which sums user and system time from getrusage, and a Median that sorts a copy of the vector and averages the two middle values when the count is even. RunEngine and RunCurl each take a CPU reading and a steady_clock timestamp, make the call, and build a Sample from the two differences. RunEngine uses RUSAGE_SELF and RunCurl uses RUSAGE_CHILDREN. main works out the work folder inline: argv[2] if it is present, otherwise "$TMPDIR/morvane-engine-bench", falling back to "/tmp" when TMPDIR is unset or empty.

The sockets benchmark has the same Sample, CpuSeconds, Median and folder rule, only with "morvane-sockets-bench". The extract benchmark has its own Median. That is three copies of the median and two of everything else. The cause is plain copy-and-paste, and the fix is a shared bench header, bench/bench_common.h, that all of them include.

The header will hold Sample, Median and two helpers. The first is a Timed(who, fn) that records the clock and rusage around a callable and returns a Sample. The second is a WorkFolder(argc, argv, defaultName) that keeps the argv[2]/TMPDIR/"/tmp" rule. A timing helper that returns a Sample and takes a lambda fits better than a start/stop pair of calls, because the call sites already read as "time this expression". The results the runs produce (the NN_Down_* return value and the RunProgram status) are captured by reference into locals set before the call. That keeps the checks that follow unchanged. In the sockets benchmark, `result` and `status` stop being const because the lambda assigns them. The RUSAGE_SELF versus RUSAGE_CHILDREN choice stays at each call site as an argument. This matters, because engine runs are in-process and curl or aria2c runs are child processes.

Edge cases to keep: Timed must take the CPU reading and the clock reading in the same order as today, so the numbers stay comparable with earlier runs. In RunEngine the stdout redirect to /dev/null still wraps the timed call, and the fflush still comes after it. Median keeps its by-value copy, so callers' vectors are not reordered. An empty vector was never guarded, and callers always pass at least one round because rounds is at least 1. WorkFolder must treat an empty TMPDIR like an unset one, and it must only look at argv[2] when argc > 2.

After the move, several includes in the engine benchmark are dead: <chrono> and <sys/wait.h>. In the sockets one, <sys/wait.h>, <unistd.h> and <chrono> go. <sys/resource.h> stays in both because the RUSAGE_* constants are still named at call sites. The engine file still needs <unistd.h> for dup and dup2. <algorithm> still serves std::max in main. Each file brings the shared names in with using-declarations, so the rest of its code reads the same. The extract benchmark just swaps its Median for the shared one. The header itself must include what it uses: chrono, sys/resource.h, filesystem, algorithm and vector.

Checking this is mostly a matter of the benchmarks building and printing the same shape of report. A small unit test for the header would be worth adding. It should pin Median for odd and even counts, including an unsorted input. It should pin WorkFolder for an explicit argv[2], for an unset TMPDIR, for an empty TMPDIR and for a set TMPDIR. For Timed, it should check that the callable runs exactly once and that both fields are non-negative.